Several token and session files each repeat their own small null-to-empty-string fallback and comparison helpers. The refresh-token listing does the same thing inline. These near-identical spellings drift apart over time. The listing's handling of a missing user id should read the same way as its siblings, with no change in behaviour.

Today `id_refresh_token_list_json_scoped` builds its `filter` string_view from `user_id ? user_id : ""`. That is the same fallback the audit file keeps as a private `or_empty` in its anonymous namespace. The revoke and auth-code files spell it out inline as well. The shared `zeb_cgi.h` header is probably the home for a common `zeb::or_empty` (and `zeb::same`), since the sibling files are being pointed at it. I include that header and use `zeb::or_empty(user_id)`, so every caller expresses "null means no filter" the same way.

Behaviour should not change. A null `user_id` still becomes an empty view, and a non-null pointer still yields its full C-string contents. I still need to check that `zeb::or_empty` returns a `const char*` (or something that converts cleanly to `std::string_view`) and does not change the length semantics. A test should pin down that a null `user_id` and an empty `user_id` produce the same listing, and that a specific id still limits the listing to that user.